When the director ends, a render texture save callback that has not run yet is told about failure only after the scenes have been stopped and released and the autorelease pool has been emptied. A callback that captured the running scene or one of its nodes then reaches destroyed objects. A save asked for during a scene's exit has the same problem. Within a normal frame, a save callback should also be free to change the scene, as an event handler can. Callbacks should run while what they may have captured still exists, at a point where changing the scene is allowed.

Today `Director::reset()` calls `stopScenes()`, releases the stats display and drains the autorelease pool. Only then does it call `runResetNotices()`, followed by a second `stopScenes()` and drain. So the failure notices for waiting saves run after the running scene got `onExit`, `cleanup` and `releaseScene`. A callback that captured a node touches freed memory. Inside `stopScenes()`, a save asked for by the scene's `onExit` is not told until well after `releaseScene`. I am also moving the pending-save bookkeeping out of the render texture into its own header. The waiting list and the failing flag leave that file, so the director needs a frame-side entry point to tell saves whose pixels were written.

For the end, I call `runResetNotices()` first in `reset()`, while the scene, its nodes and every cache still exist. A callback may act as it would in a frame, for example by replacing the scene. The `stopScenes()` that follows stops whatever it started. Inside `stopScenes()`, I call `runResetNotices()` again between `cleanup` and `releaseScene`, so saves that the exit asked for are told before the scene goes. The later round after the drain stays, for saves asked for by objects the pool released. The second `stopScenes()` and drain stay as well, so anything those callbacks create, such as a label holding a font atlas, goes before the caches do. For frames, I call `runFrameDrawnNotices()` in `drawScene()` after `graphics->render` and after `_drawingScene` is cleared, before the after-draw event. At that point everything queued is drawn and changing the scene is as legal as in a handler. Running callbacks from inside the render would be earlier, but the scene could not be touched there.

Tests should pin down several cases. A callback that captures a node and is pending at `reset()` sees the node alive. A save asked for in `onExit` gets its failure callback before the scene is released. A callback that starts an action or a scene during reset leaves nothing running afterwards. A callback after a drawn frame can replace the scene without disturbing that frame.